Rooms that use layers draw nothing between the Draw Begin and Draw End events: the draw path skips the layer pass entirely. Layered rooms need to render properly. Layers go from the deepest to the shallowest, hidden layers are skipped, each layer's shader applies to its elements, and a forced layer depth is honoured. Separately, the pre-draw event needs to clear the window to its colour just before the first handler runs, and report whether it cleared, so that callers know not to clear again.

Right now `DrawTheRoom` runs the Draw Begin event and then checks `room->m_Layers.m_Count`. When the room has layers, it goes straight to the Draw End event and returns. All that sits in between is a comment saying the layer pass comes later with the layer elements. So every layered room renders only what its begin and end events draw. `ExecuteDrawEvent` walks `Run_Room->m_Active` from `m_pLast` back through `m_pPrev`. It performs the event on each drawable instance that has it, and it has no way to clear the target first or to tell the caller that anything ran.

I'll call a layer drawing routine, `DrawRoomLayers(rect)`, in the spot where the comment sits. Anything that actually touches the renderer goes through `g_RoomDrawBackend`, as the existing hooks already do. That means new entries for:
- writing a forced 3D depth,
- setting and resetting a shader,
- drawing a non-instance layer element (background, sprite, tile map, old tile map, tile, particle system),
- clearing with the window colour.

The defaults table needs a matching no-op lambda for each one, in declaration order, or the aggregate initialiser will misalign. Routing through the backend, rather than calling the renderer from the room code, lets the tests capture the exact order of operations as log lines.

For the pre-draw event, I'd rather not add a separate walker. Instead I'll turn the event loop into `ExecutePreDrawEvent(rect, type, number, clear)`, which returns whether it cleared. `ExecuteDrawEvent` then becomes a thin call with `clear` false, so the legacy callers never clear the target. The clear happens lazily, only just before the first instance that really performs the event, and only once. If nothing has the event, nothing is cleared and the function returns false. When the room has layers, the function hands off to a layered version of the event walk instead of the active list. I still need to check that `ExecuteLayeredDrawEvent` honours `clear` the same way.

In the layer pass, the order is deepest first: a layer at depth 100 comes before one at 10. A layer with `m_visible` false is skipped, along with its instances. For each visible layer I set the depth, either normally or through `force3DDepth` when `CLayerManager::m_ForceDepth` is on. If the layer has a shader I set it, draw the elements and reset it afterwards. Instances on the layer draw through the existing plain path. One edge case to keep an eye on: in the walk I'm writing, a deactivated instance element stops the walk of its layer, so a sprite element after it on the same layer is not drawn. The pass ends with a flush.

The first test extends the event test. The pre-draw event with `clear` should log the window clear once, before the two event calls, and return true. An event number no instance has should return false, and a call with `clear` false should still run the events without clearing.

The second test builds three layers at 100, 50 (hidden) and 10. It gives the back layer shader 4 and a sprite element, and puts a plain-drawn instance on the front layer and another on the hidden one. The log should show depth, shader, element, reset for the back layer, then depth, the plain draw, and the flush. Then it adds a sprite element on the front layer, deactivates the instance, turns on the forced depth of 7 and draws again. The log should show the forced depth written for both layers and no front-layer element at all. The test resets `m_ForceDepth` afterwards so later tests are not affected.